Every GUI test program in the suite ends with its own copy of the same main function: register the HTML viewer schemes, build a QApplication, run the test object. These copies can drift apart. Startup should be defined once so that all tests begin the same way.

Today the toolbar test ends with a hand-written main. It calls HTMLViewer::RegisterSchemes(), builds a QApplication from argc and argv, creates TestToolbar and returns QTest::qExec. The toolbar, update, shell, search dialog, phone lookup and other test files each carry the same block. Scheme registration has to come before the QApplication exists. That ordering is easy to get wrong in a new test and tedious to fix in every copy. QTEST_MAIN does not fit because it knows nothing about the scheme registration.

I'll move the sequence into a shared support header and give it a macro, LUMETRA_TEST_MAIN, that takes the test class. A macro rather than a function template keeps each file to one line while still emitting a real main, and the trailing moc include stays as it is. In this file the only other edits are including "support/TestMain.h" and swapping the macro in for main. The other test files get the same treatment. A test should confirm that the toolbar suite still builds, starts and runs with unchanged results, with the schemes registered before QApplication is created.